Refreshing the top register block in the debugger's CPU view costs three separate round trips to the core just for XER, LR and CTR. Each of those exchanges runs instructions on the core and then puts its state back. The block should fetch those three registers together so a refresh is cheaper.

Today read_top_block fills the six pairs with PC, CR and MSR reads, plus three separate read_current_spr calls for SPR 1 (XER), 8 (LR) and 9 (CTR). Each SPR read is its own exchange. As the comment I'm adding says, every exchange that runs instructions on the core ends by putting its own state back, so three reads mean three save and restore cycles. I'll swap them for a single read_current_sprs({1, 8, 9}) and give sprs[0], sprs[1] and sprs[2] to pairs 3, 4 and 5. I'll keep PC, CR and MSR on their existing calls.

The batched call has to return one access_result per SPR, in request order, so shown() still prints X's for any entry that fails. Beside this, the restore path in another file is being narrowed so that R30 and R31 each get rewritten only when the debugger's instructions changed that register. That makes each remaining exchange cheaper too. A test should check that the three values arrive in XER, LR, CTR order, and that a failure shows up in the right pair.